The main-frame tests each set up their own running Tarn. Every one writes and deletes a settings file at the live settings path, owns a CTarnApp and a prompt script, and answers the Options dialog with a hand-written timer callback. The result is repeated code, a real settings file touched during tests, and a few tests that overlap or check the same thing twice. I want these tests to start Tarn in the shared isolated test environment, open modal dialogs the same way other tests do, and group related checks, without losing any behaviour they cover today. New File commands and the message window's refusal to close should be covered too.

Right now MainFrameTest extends ::testing::Test and does all of its own setup. It deletes settingsFilePath(), writes a file with "GCC Path=/usr/bin/gcc" so no warning appears, calls app.InitInstance({}) on a CTarnApp member, opens a second source with FileNew, and asserts there are three child frames. TearDown deletes the file again. The ScriptedPrompts, CTarnApp and CMainFrame pointer are all members of the fixture. The settings file lives at the real location for the whole test. Any other test that needs a started Tarn has to repeat the same steps.

The shared environment header already sends the config folder to a temporary directory, points PATH at an empty folder, scripts the prompts and restores settings afterwards. I'll add a StartedTarn fixture to it that writes the gcc line, builds the app in a unique_ptr, and calls InitInstance. In TearDown it resets the app before the environment tears down, because the app may write settings on exit. MainFrameTest then derives from StartedTarn, sets the window size, opens the extra source and gathers the frames. Since prompts is now a pointer owned by the environment, every prompts.x becomes prompts->x. I'm dropping the size-3 assertion from SetUp. The fixture comment already says it holds two sources plus the message window, and the later tests index frames.at(2) anyway.

The Options test uses answerOptionsDialog, which schedules a QTimer::singleShot that finds the active modal QDialog, clicks sourceFontButton and then OK or Cancel. The ModalDriver helper already provides DriveModal<QDialog> and ClickButton, so I'll use those and remove the static helper. I'll also check that DriveModal returns true, so that a dialog that never opens fails the test instead of hanging or passing quietly. The lexer check can shrink to a single dynamic_cast followed by lexer(). If the view isn't a CTarnView the test will crash rather than fail neatly, but these frames are sources the fixture just opened.

Some checks belong elsewhere or belong together. The context-menu test currently compares the first entry's text. TarnMenus already pins the full menu contents, so here I only need the count of 14 and the last entry "E&xit". In the same spirit, TarnCommands now pins prompts by menu text. For DiagnosticStep, the test for logs without diagnostics can become the first part of the stepping test. That part covers an empty log, then a log with a heading, a blank row and a gcc fatal line with no location. In both cases Next and Previous return NoMore and the selection stays at -1. After that I call ClearMessages() before addMixedLog(), and the test ends by checking that no prompts were raised. Ordering matters: the clear has to come after the loop, or the mixed log will contain stale rows.

I'll extend the main-frame-commands test to cover New Project. FileNewProject must not prompt for a document type, so the messages list stays empty. The existing source keeps the title "Untitled2", and the fourth child is a CProjectFrame titled "Project1". Then, with the message window active, FileClose is disabled, messages->close() returns false, and there are still four children. Its name and comment should say this.

The other changes are cleanup. I'll sort the includes now that CChildFrame, CMainFrame, CTarnApp, IdeSettings, TestSupport, QCheckBox, QPushButton and QTimer come from the environment or aren't needed, add CProjectFrame, and wrap a few long lines.